Nerimo today only runs with a receiver attached: it sweeps the band, shows it, and publishes sweeps, activities and its online state to the broker. Nothing on the other side reads those messages back, so a sensor left running somewhere cannot be watched from another machine. I want a watch mode that needs no receiver. It should list the sensors heard on the broker with their state, open a history for each sensor named on the command line or chosen in the list, draw the latest sweep, and show in the status bar and title whether the broker is reachable.

Right now the broker interface only goes one way. Start connects with a will, and Publish hands messages over. There is nothing to subscribe with, so a program cannot take in what sensors publish. HistoryWindow is already the place where sweeps and activities are shown as rows. But while it shows the live rows its title is fixed as "Nerimo history", so two of them open for different sensors could not be told apart. The program's entry point picks between a headless survey and the receiver window, and it has no third path.

The broker has to come first. The broker gets a Subscribe that is called before Start, gives its topic filters, and receives a callback for messages. It is probably renewed at every connection, since a reconnect loses the subscriptions. A watcher has no state of its own to announce, so Start should accept an empty will topic and then set no will. On top of that, a watching object turns sensor topics into sweeps, activities and sensor state. The sensor tests cover that part separately. The new window then only has to keep a table, history windows and a trace in step with the callbacks. I am reusing HistoryWindow instead of writing a second viewer. The smallest change to it is a way to set its live title. It uses that title whenever the live model is shown and keeps showing the log's name when a log is open. Subclassing it just to change the title would be heavier for no gain.

There are some edge cases. A sensor can be heard before anyone opens its window. When it is opened later by Enter, its history has to already hold the sweeps heard before, so the window must keep each sensor's sweeps whether or not a history window exists. The will arrives as state "offline" with a null since. The table and that sensor's history title have to change to offline at once. The online count in the main title has to drop as well. A lost connection should not clear what was heard. The title keeps the sensor count and adds "(the broker is away)", and the status bar names the reason and says it is trying again. A sensor the command line names opens by itself, but only once it is heard. Others stay closed until chosen.

Outside the window, the entry point needs a way to run the watch mode. No settings are read there, but the history windows' places are still kept in a file beside the settings file, so the settings path is resolved all the same. Interrupt and hang-up signals should quit the same way the other modes do.

The window test should check several things. Before anything is heard, the title reads "Nerimo: 0 sensors at h:1883, 0 online". After Connected, the status reads "Watching the sensors at h:1883.". After two sensors are heard, the title shows two sensors, both online. The range column reads "145.0000 – 145.0500 MHz". Only s1's history opens on its own, with one row holding the level 9 at the middle step, its activity, and a title naming s1 online.

The test should also check the trace. Its accessible description names s1, the local time and the strongest level at 145.0250 MHz. The highest green pixel should sit within two pixels of the middle. Selecting the second row and pressing Return opens s2 with the sweep heard earlier and moves the trace to s2. Finally, the test should cover the offline will and the Lost event, checking the status text and the title.